The command-line helper unit pulls in the fatal/exit utilities only for two helpers that end the process. Any code that just wants to parse options or build the version line inherits that dependency. The parsing side should stand alone, while `--help`, `--version` and usage errors keep behaving exactly as now.

Today this file includes "util/fatal.h" only because `answerHelpOrVersion` and `exitWithUsageProblem` call `exitWithMessage` with `kExitSuccess` or `kExitUsage`. Everything else here (`takeHelpOrVersion`, `versionLine`, the getopt-based parsing) is pure and has no reason to terminate the process. I want to move those two exiting helpers into the translation unit that already includes fatal.h, and define them there in namespace `torva`. The alternative is to keep them and split the header, but that still leaves this unit linked against fatal.

Their behaviour must not drift. Help text goes to stdout with status 0, and `versionLine(name)` gets "\n" appended. A usage problem prints "NAME: problem" to stderr, adds a newline only when one is missing, then the usage text, and exits with `kExitUsage`. Once the declarations leave the command-line header, callers still need a declaration somewhere, with `[[noreturn]]` on `exitWithUsageProblem`; that needs a look. Tests should check the exit status, the stream used, and the single trailing newline.